Tests that fork children and sync with them over pipes have no shared way to wait for a child's "I got here" byte. When the child dies first, or other processes still hold the write end, the test hangs or fails without saying why. Wanted: a bounded wait that reports what went wrong, plus a bounded read-until-closed. Also, state plainly what happens when the text-collecting fork helper runs out of time.

The header has ForkForText, which forks a child via ChildProcess::Fork and collects the text the child writes. Its comment only says it waits up to `timeout`, not what happens after. I want the contract explicit: the timeout covers the whole wait, after which the child is killed and its status reads nullopt. Beyond that, tests sync with children by reading a byte from a pipe. A plain blocking read never returns EOF while any other process, such as a sibling child, still holds the write end, so a writer that crashes before writing leaves the test stuck with no diagnosis.

So I am declaring AwaitByte. It returns "" on success, and otherwise a description of what ended the wait: the child exited (with its status) before writing, the pipe closed, or the deadline passed while the child still ran. It must check the writer's liveness itself rather than rely on EOF, and collect any child it sees end so the child is not reaped twice later. An overload takes several ChildProcess pointers, where any one ending ends the wait. ReadUntilClosed returns a std::pair of the data and whether the pipe closed in time, so I add <utility>. Tests should cover each outcome, including a writer that dies while a sibling keeps the write end open.